Compressing large columns when saving starts a fresh thread for every extra column, and the document loader does the same. If one of those threads runs out of memory, the exception escapes the thread and the process terminates. Thread start-up also costs something on every save. Saving should share worker threads with loading, and a failure on a worker should surface as an ordinary error on the calling thread.

Today `compress_columns` sorts the big columns, keeps the largest on this thread and spawns a `std::thread` for each of the others. If spawning throws, it falls back to compressing inline. The thread body is just `compress`, so a `bad_alloc` from `deflate_raw` inside a thread has nowhere to go and ends in `std::terminate`. Worse, if `compress(big[0])` throws on this thread, the vector of still-joinable threads is destroyed and that terminates too. The loader has the same pattern with its hand-written `JoinOnExit`, and it is moving to the shared pool's `run_on_pool` / `Job`. I'd rather use that here as well than add a per-thread try/catch.

Each column but the largest is handed to the pool. When `started()` is false, no worker was available, and I compress that column here, as the old catch branch did. I reserve `workers` up front so that growing the vector can't fail while jobs are already running. I wait for every job, keep the first exception `wait()` returns, and rethrow it only after all of them finish. That way no job is left touching `columns`. I assume `Job`'s destructor waits, and that needs a look for the early-throw path. A test should inject an allocation failure inside a worker and expect an exception from `compress_columns` instead of termination. It should also confirm that output matches when the pool provides no worker at all.